Capture areas far larger than any screen do not crop correctly. An area with coordinates or sizes of billions of points, infinite sizes, sizes near the largest int, or NaN should still give a sensible result. A huge area should clip to exactly the part of the image it covers, and a NaN area should give no crop at all. Today such inputs can produce a nonsensical rectangle or undefined behaviour, when they should behave like any other out-of-bounds area.

The existing tests cover `capturegeometry::cropRect` (scale, then flip against the image height, then round out) and `clippedCrop` (intersect with the image size, or `std::nullopt` when nothing is left) only for modest inputs. A double area of 3e9 points at scale 2.0 is far beyond int range. I suspect the conversion to a `QRect` then overflows or hits undefined float-to-int behaviour, and that infinities and NaN get through unchecked. The fix probably belongs in `cropRect`: clamp or saturate in double space before converting, so the later intersection in `clippedCrop` works on sane ints. A NaN rectangle should turn into something `clippedCrop` rejects. Guarding only in `clippedCrop` would be too late, because the damage happens when the ints are built. I still need to look at how `cropRect` rounds now.

The test should pin down four cases on a 1600 × 1000 image at scale 2.0. The first is `QRectF(0, 0, 3e9, 3e9)`. The second is the same rectangle with infinite width and height. The third is an area starting at (10, 10) with size 2147483647, which should give `QRect(20, 0, 1580, 980)`: x 10 scales to 20, and the flipped bottom edge lands at 1000 − 20. The fourth is an area from −3e9 with size 6e9, which should cover the whole image. Finally, an all-NaN area should clip to `std::nullopt`. The test streams the x and width of each case so a failure shows which input broke. The test file also needs `<limits>` for infinity and NaN.